Pasting a picture from the clipboard, when it carries no local file, currently writes the image to a temporary PNG file in the system temp folder. Recognition then reads that file, and it is deleted only once the job ends. Screen captures, by contrast, are recognised straight from memory. Pasted pictures should work the same way, with nothing of the image ever written to disk. This keeps clipboard content out of the temp folder and removes a failure mode tied to creating and writing files. It also gives pasted and captured pictures one consistent path.

Today `pastedPictureJobs` returns an empty list unless `holdsPicture` accepts the clipboard. If the clipboard lists local files, they go through `jobsFor`, which picks Picture or Speech by extension. Otherwise the image is pulled out of `imageData()`. A non-null image is written by a `QImageWriter` into a `QTemporaryFile` named after a `quillory-XXXXXX.png` pattern in `QDir::tempPath()`. The job stores that file's name and holds the file in a shared pointer, so the file lives until the job is dropped. Creating or writing that file can fail, and each failure throws its own Error about the temporary file.

The runner is moving from `RecognitionJob` to `RecognitionRequest`, which carries a kind, a path and an optional byte array of picture data. That lets a pasted picture take the same route as a capture. I encode the image as PNG into `request.pictureBytes` through a `QBuffer`, and I give the request a fixed display name, `kPastedPictureName`, in place of a real path. I could have kept the temporary file and only renamed the types. But the file and its lifetime-tracking shared pointer exist only because recognition used to need a path, and that reason is gone. The temp-file error strings go away too. The only failure left is the PNG encode, reported as not being able to read the pasted picture.

Local files on the clipboard still take precedence and keep going through `requestsFor`. A null image still yields no requests. Beyond this file, a few other places need a look. The recognition session probably has to read `pictureBytes` whenever they are present, instead of opening `path`. Anything that shows or saves the file name should treat `kPastedPictureName` as a label, not as something to open or to put a result beside. The main window's drop and paste handling needs to call the renamed functions.

Tests should check three cases. Pasting a bare image gives exactly one Picture request, whose path is the pasted-picture name and whose bytes decode back to an image of the same size, and no new file appears in the temp folder. Pasting file URLs gives requests with their paths and the right kinds and no bytes. A clipboard with non-empty text, or with a null image, gives nothing.